The source tree groups the HTML writer, the plan viewer and the Qt and console platform code under broad output/ and platform/ directories. The platform object also exposes its services under English or mixed names such as Imprimante(), Os() and Chronometre(). We want each area in its own top-level module (html, viewer, qt, console). We want the platform services reached through uniform lower-case French accessors. Tests and tools must keep building and behaving exactly as before.

This test file includes output/Html.hpp and output/MontrePlan.hpp. It reaches the fake platform's printer through a public data member: plateforme->imprimante.formats, .documents and so on. Other callers are inconsistent. The Qt tests call plateforme->Imprimante(), which returns a Printer&, and Os(). The clock type is called Horloge and is reached through Chronometre(). The headers are moving to html/ and viewer/, and qt/ and console/ lose their platform/ prefix. The printer becomes an accessor, imprimante(), returning Imprimante&, so the fake and the real platform share one spelling. Keeping a public member only on the fake would mean test code cannot read like production code.

In this file I update the two include paths and turn each imprimante. into imprimante(). That covers the format checks inside the orientation loop, the clearing of documents, and the single-document count after the old printer target. Those assertions, and the normalisation of eiTypeSortieImprimanteOld to eiTypeSortieImprimante, stay unchanged. They pin down that the move alters no behaviour. Elsewhere, Os() becomes systeme(). InteractionConsole becomes DialoguesConsole and InteractionScriptee becomes DialoguesScriptes. TracPlanOCX now takes Html::sortie(), and the benchmark needs that too. Other include sites probably still need a sweep.